When a Flash movie object is destroyed while its declared sound is still playing, the sound keeps going. A looping sound plays on forever with nothing left to stop it. Destroying a movie should end its sound, just as stopping it does.

Today `CFlash::~CFlash` frees the texture and disconnects the sink but never touches the audio manager. Only `Stop()` calls `CAudioManager::Stop` on `m_SoundHandle`, so a movie that goes away while playing or paused orphans its sound. I'll make the destructor stop the handle when the movie isn't already in `StateStopped` and the handle is positive. A stopped movie has already had its sound stopped, so it needs no second call. This is a local fix in the owner's teardown, which beats relying on every caller to call `Stop()` first.

I also want every audio call guarded with `m_SoundHandle > 0`. Right now `Play()` sets the handle to 0 for a movie without a sound, yet it still queries the volume, and `Pause`, `Resume`, `Stop` and `ApplySoundVolume` still pass handle 0 to the audio manager. `Play()` should reset the handle to 0 and only ask for audio when `m_Sound` is non-empty. The test should build a movie with a "music" sound and check that its handle is live. It should then destroy the movie, advance frames, and assert that the handle is no longer live.